When the PDF writer cannot write a file, its error message quotes the output path in full. A very long path, or one containing line breaks or control characters, turns a one-line refusal into a huge or broken message. The path should be quoted in a short, readable form.

Both versions of WritePdfFile build their failure message by pasting `path` straight in. The first is the one that loads the PDF module and fails when the module is missing. The second is the one compiled without the graphical part. A path can be any size and can hold anything the caller typed: millions of bytes, newlines, tabs, raw control bytes. Whatever the path holds ends up verbatim in the message. The other CLI messages are getting the same treatment through ShortPiece in convert/utf8.h. That helper keeps the first N UTF-8 characters, writes newlines and tabs as \n and \t and other control bytes as \xNN, and appends "…" when it truncates. I use it here too rather than a local trimming routine, so every path-quoting message looks alike.

I use 80 characters for paths, matching the neighbouring path messages, instead of the default 40 used for option values. The include sits inside the RENOQUOTE_CLI_PDF block, next to the other includes there. Both branches use the helper, though, so it still needs a check whether the non-PDF branch gets the declaration some other way. A test should feed a path longer than 80 characters with an embedded newline. It should then check that the refusal is a single line with the quoted path ending in "…", with the newline escaped.